When the Firebird server behind the ERP database stops responding, our runs hang. A host that accepts the TCP connection but never answers keeps the attach waiting for minutes. A statement that runs forever, or a server that freezes mid-fetch, blocks the whole run with no way to stop it. We need a bounded connect time and an optional limit on statement time. A run whose deadline passes must be stoppable from another thread. Once stopped, it should fail quickly with a clear "timed out" message, and the next run should start on a fresh connection instead of reusing a wedged one.

Today `Connection::open` builds a DPB with user, password, charset and, for the embedded case, the provider config, then assigns `attachDatabase`'s result straight into `m_attachment`. It sets no timeout, so a silent host can stall the attach. When a call fails, the code calls `noteFailure(isConnectionLost(e))` and then `toDbError`. That path releases the retired statements, the transaction and the attachment, but cursors held by `Query` objects are left alone. Nothing outside the running thread can interrupt it either.

For the attach I add `isc_dpb_connect_timeout` whenever a connect limit is set, with a default of 15 seconds. Statement time is harder. Firebird 4+ accepts `SET STATEMENT TIMEOUT n SECOND`, so I run that right after `bindLegacyTypes` and ignore any failure, because older servers reject it. On those servers the run's own deadline has to cancel from outside. `setTimeLimits` stores both values, and they take effect on the next attach. A statement limit of 0 skips the statement entirely, and a connect limit of 0 skips the DPB entry.

The outside cancel is `expire(abort)`, which is called from another thread. It sets `m_expired` and calls `cancelOperation` with `fb_cancel_raise`, or with `fb_cancel_abort` when even a cancel gets no answer. The thread that calls `expire` touches `m_attachment`, so I guard every assignment, detach and release of it with `m_attachmentLock`. That is why `open` attaches into a local first and assigns under the lock. I don't hold the lock for the attach call itself, because that would block `expire` for the whole connect. `m_expired` is read from both threads, so it probably has to be a `std::atomic<bool>`. After expiry, `throwIfExpired` in `open` and `transaction` makes every new statement fail at once. A new `failure(e)` helper replaces the repeated note-then-convert pattern. When the run has expired it returns a timeout `DbError` instead of the server's cancel text. Each catch site except the one in `open`, including the ones in `Query`, then throws what it returns.

The deeper hazard is ordering. Calling into a cursor whose attachment is already released can hang the client library. So the connection keeps a list of `CursorHolder*`: `Query` registers itself after `openCursor` and unregisters in `close`. `dropCursors` then has each holder release its cursor without calling the server, before statements and the attachment go. `noteFailure`, `close` and the new `endRun` all use the same order: cursors, then statements, then the attachment. `endRun` runs only on an expired connection. It drops everything without asking the server and clears the flag, so the next run reconnects.

There is one more edge case. If `Query::close` cannot close a cursor, the server may still count it as open, so running that cached statement again is unsafe. Query marks it `spoiled`. `release` then frees the handles and erases it from `m_statements`, but only if the cache entry is still this same object. A spoiled statement not found in the cache, for example a one-off, falls through to the usual one-off handling.

Tests should pin these down:
- An attach to a listener that never answers fails within roughly the connect limit. This probably needs a test server double, which is why `TestDatabase` gains a constructor taking a `TestServer`.
- `expire` during a long fetch makes it throw the timeout message.
- Later statements fail immediately until `endRun`, and after `endRun` a statement succeeds on a fresh attachment.
- A lost connection with an open `Query` does not hang, and that query's destructor still behaves.